The helper that checks the format part of a {value:…} placeholder, and the routine that writes a value with it, both call that text a "spec". The comment above the checker already describes it as a printf conversion of one double, and "spec" is a vague word in code that also deals with reply templates. Readers have to work out what kind of text is meant. I want the checker, its parameter and the writer's parameter named for what the text is, a printf conversion. Accepted and rejected formats, the printed output and the error message must stay exactly as they are.

Today goodSpec takes the text after "value:" and walks it. It skips any of the flags "-+ 0#", counts width digits, and rejects more than two. If a '.' follows, it wants one or two precision digits. It then takes one optional letter from "fegd" and accepts only when it has reached the end with at least one character consumed. The digits lambda stops counting at three, which is enough to tell that a run is longer than two. formatted takes the same text, drops a trailing 'd', and prefixes '%'. When the conversion ends in 'd' and the value is finite with magnitude under 9.2e18 it appends "lld". templateProblem calls goodSpec and, on failure, builds the Spanish message with the example {value:+08.1f}.

The rule itself is fine. The issue is the name. The comment says "printf conversion", so I am renaming the function to goodConversion and the parameters in both goodConversion and formatted to conversion. That makes the code use the comment's own term. I am not adding a wrapper type or a stricter parser, because that would change behaviour in what should be a naming-only edit. The longer identifier pushes several conditions past the line limit, so I am wrapping them. The while over flags, the "fegd" check and the format string construction each get split across two lines. The logic must not move in the process: the bounds checks on at, the n < 3 cap, n == 0 || n > 2, and the at > 0 at the end all stay as they are.

The only caller of goodSpec I know of is the one in templateProblem, and I am updating it. Any other use in the project still needs a look. Since this is a rename, the existing tests should pass unchanged, and they should pin down the boundaries. "+08.1f" and "d" are accepted. An empty conversion, three width digits, ".f" with no precision digits, three precision digits and trailing junk are all rejected. formatted should still print a large 'd' value as a whole number rather than a wrapped one.